Several source files each define their own private digit test (usually named IsDigit) for parsing volume sizes, sheet numbers, ISRC codes and switch values. The copies could drift apart, and the rule needs to be explicit. These fields should accept only the ASCII digits '0' to '9'. Other scripts' digits, fullwidth digits and superscripts must be rejected, whatever the locale. One shared definition should govern all of these parsers.

In this file, a file-local IsDigit (c >= u'0' && c <= u'9') is used in two places. IsValidVolumeSizeText uses it to decide whether a character counts as a digit. ParseVolumeSize uses it to reject anything else before adding c - u'0' into the running value. Another sheet/ISRC parser and a command-line switch parser each keep an identical copy, and the switch parser also uses it for hex nibbles. I am moving the check into the platform header as a constexpr IsAsciiDigit. The name states the ASCII-only rule outright, and a comment there records why. The alternative would be a locale-aware digit class. That would be wrong here, because the parsers subtract u'0', so any other digit would produce garbage values.

In this file I delete the local IsDigit and call platform::IsAsciiDigit at both sites. Behaviour stays exactly the same, since the range is identical. I still need to check that this file includes the platform header. A test should accept '0', '5' and '9'. It should reject the neighbours '/' and ':', superscript two, Arabic-Indic zero and fullwidth zero.